The log window's file-logging status ("Fileprotokoll aktiviert" / "deaktiviert") is hard-wired German and ignores the selected language. It should come from the language file like other texts, and the German test language data must supply those texts so the log window tests still see them.

Right now writeLanguages writes a small Deutsch.txt holding T3, T4, the c_mnu_LogFiles menu entry and two Interna texts, plus an English.txt holding T3, T4 and the menu entry. The log window is moving its first status panel from literal German strings to language texts 122 and 123. It also refreshes its status whenever it is shown, so a language loaded after the window was built takes effect. Without those numbers in the German fixture, tests that expect "Fileprotokoll aktiviert" or "Fileprotokoll deaktiviert" would lose their text. So I add T122 and T123 to the [Text] section of Deutsch.txt, split across two string literals to keep the line length reasonable.

I leave English.txt as it is for now. What the panel shows when a language file lacks these numbers depends on how language_text falls back, and I still need to check that. A test should pin down that the German panel shows the two texts for logging on and off. It should also cover that switching the language and showing the window again updates the panel.